The rescue console and several other modules include the boot sequence header only to get console input and Ctrl-C break handling, and this file keeps its own private copy of the "take the pending Ctrl-C" helper. Console I/O should come from the console layer, without depending on boot sequencing, and with one shared break helper.

This file pulls in boot/boot_sequence.hpp, but what it seems to need from it is console-level: the break_requested flag and key input. It also defines take_break() in its anonymous namespace, which checks break_requested, clears it with store(0) and reports whether it was set. Other modules include the same boot header for the same reason, so console code depends on the boot layer for no good reason. I plan to give console I/O and break handling their own console/console_io.hpp, include that here instead of the boot header, and drop the local take_break() in favour of the shared one. Keeping a copy in this file would mean two definitions drifting apart.

Dropping boot_sequence.hpp may also drop things it brought in indirectly. This file probably relied on it for the outside-program helpers, so I include platform/outside_programs.hpp directly. The other files that only used the boot header for console helpers switch includes the same way, and some just drop it. A test should confirm that Ctrl-C still aborts rescue operations and that the flag is cleared after one read.